The code data window has an empty "자기수가등록" (own fee registration) tab. The clinic cannot browse its own fee items in one place. The tab should list every item marked as the clinic's own, in code order, and show all five prices and the standard item each one derives from. The fee tab should keep showing the same columns it shows today.

Right now FeeTab::search builds every result row inline. It makes the five choice lists, maps each FeeRow's class indexes to their labels, and appends the code, names, unit, claim, linked fees, linked diseases, date and the first three prices. The new own-fee tab needs almost the same row but with all five prices and the tt4 standard code after them. Copying that block into a second tab would let the two grids drift apart. So I'm moving the cell building into a shared feeRowCells(item, grid) next to SearchFeeItems. It keys the extra columns off FeeGrid::OwnItems, so FeeTab just calls it with FeeGrid::Items. FeeGrid has to move above FeeRow in the header, because the new declarations use it.

The fee tab's output should stay the same. One detail: the old code used prices.value(i), which pads a missing price with an empty string, while prices.mid(0, 3) doesn't pad. If a row ever had fewer prices, its cell count would shrink. It's probably always five from the query, but I'll check readRow. searchColumns also gains tt4 at position 30, right after tn1 at 29, so readRow can fill standardCode. A test should pin down 27 cells for Items and 30 for OwnItems, with the class labels and price order matching the old row.